Pictures from Amiga paint programs often carry colour-cycling ranges in CRNG, CCRT or DRNG chunks, and today the picture window always shows them still. I want the picture window to play every active range at the rate and in the direction the file gives: on by default, with Tab turning it off and back to the picture's own colours. Inactive ranges must stay still, and a file that is not an IFF FORM must give no ranges. The chunk reading must cope with odd-sized chunks and their pad byte, so cycling never depends on which chunks happen to come first.

The decoder's tests already cover palettes that change line by line through SHAM and PCHG. Nothing turns the palette over time, so the CRNG, CCRT and DRNG chunks probably go unread. I want the reading kept apart from the window, in its own decoder header. Then a test can feed it raw file bytes and check plain range values, with no Qt timer involved. A cycle player in the window can drive the ranges; the window itself shows the frame and handles Tab.

Each chunk gives its speed differently, and everything should come down to steps per second. For CRNG and DRNG the rate is over 16384 of 60 per second: 0x2000 comes to 30 and 0x4000 to 60. For CCRT it is seconds plus microseconds for each step, so 1 s and 500000 µs give 1/1.5. The flag bits decide whether a range moves. Bit 1 marks it active, and in CRNG bit 2 marks it reversed. CCRT has a direction word of its own, and 1 there is not reverse. A step count for an elapsed time should floor, so 0.51 s at 30 per second is 15 steps. DRNG is the awkward one. Its cells between min and max are either true colours or registers, and the cells it names in neither way are probably skipped. A step moves a colour from cell to cell, and only the register cells write into the shown palette, so an orange true-colour cell can land in entry 11.

I want the cycling computed from the still palette and a step count, not by stepping the last frame again. That keeps it free of drift. Turning cycling off then only means going back to the still colours. So four steps over a three-entry range equals one step, and forward moves each colour one entry up.

The test should build a file from hand-made bytes. A three-byte unknown chunk first checks the walk past the pad byte. Then come the three range kinds and an inactive CRNG, which should still be listed but must not cycle. The test should check the rates, the reverse flags and the floored step count. It should check the shifted entries for a forward and a reversed range, including the DRNG with its true-colour cell. Sixteen zero bytes should give no ranges at all. A window test should also show the pixels changing over time, and then their own colours coming back after Tab.